The reading child should hand freexl the user's file exactly as it is on disk, not a rewritten in-memory copy with some records retyped. The copy-and-patch workaround adds a second version of the file and an extra failure exit, and should go.

Today checkXls, while walking a BIFF5 workbook, retypes each FORMAT record to 0x0862 in its own copy of the file. It maps stream offsets back to file offsets through m_streamSectors, which chain refills on every call. It then returns that copy in CheckResult::patched. The child writes the copy into a memfd, exiting with code 3 if that fails, and points freexl_open at /proc/self/fd/N. So freexl does not see the real file whenever a record was retyped, and the result depends on whichever chain call last filled m_streamSectors.

I am removing the whole mechanism rather than hardening it. That means retype, m_patched, m_streamSectors and the patched field go, along with the includes only they needed: sys/mman.h here and cstdint in the header. freexl_open then always gets path. BIFF5 FORMAT records are still length-checked by need. Whether freexl then stops on a format's bytes still needs a look. A test should open a BIFF5 file with formats and confirm the child reports cells read from the original path.